If the X server behind a capture goes away while the stream is idle between grabs, and the stream is then stopped before anything has noticed the loss, the whole process dies. Closing the dead connection makes Xlib report the loss once more, and by then our bookkeeping no longer recognises that connection. Stopping or releasing a stream must never take the process down, whether or not the loss was seen first. The stop should succeed quietly and report no error, and a stream torn down after a reported loss should release its outputs normally.

Today `close_registered` in the X grabber takes the `Display*` out of the registry first and only then calls `XCloseDisplay`. That order is fine for a healthy connection. On a connection whose server has vanished, though, `XCloseDisplay` hits the dead socket and reports the I/O loss again. The handler that takes that report looks the display up in the registry to set its `Flags`, and now finds nothing. The test name I am after, "keeps the process", says what happens next: the unrecognised loss probably falls through to Xlib's default behaviour, which ends the process. `Grabber::State`'s teardown and `list_screens` both go through this path.

The fix is to close while the connection is still registered and erase the entry afterwards, so the repeated loss lands on the connection's own flags and is simply absorbed. One subtlety: once `XCloseDisplay` returns, Xlib may hand the same address to a connection opened meanwhile on another thread, and that new connection registers its own `Flags`. So I pass the closer's `Flags*` into `close_registered` and erase only when the entry still points at those flags. Otherwise I would unregister a live, unrelated connection. Keeping the old erase-first order and special-casing the handler would not work, because the handler has no other way to know the loss belongs to a connection being closed on purpose.

The scenario is easy to miss in tests because at 60 fps the grab loop notices a dead server almost at once. To reproduce "gone unnoticed" I need a stream whose next grab is far off. So `make_stream` gains a minimum frame interval parameter, defaulting to the current 1/60. The new test uses 10 s, waits for the first frame, kills Xvfb, and expects `stop` to return no error and the recorder to have seen no errors. The close on that path is the first thing to touch the dead socket.

The existing lost-server test should also pin down teardown after a reported loss. After the error and the failed second stop, I drop the recorder and the stream and wait, for a bounded time, until a weak pointer to the recorder expires. That shows the connection was closed, the outputs were let go, and the process is still alive.

I also add a `wait_for_frames(n)` helper to `Recorder`, waiting at most 20 s for a total count. `next_frame` only accepts frames that arrive after the call, so in the queue-depth test two back-to-back calls can miss a second frame that already came in. That would leave the test waiting on a frame that the held-back queue never delivers. Waiting for a total of two avoids that race. Elsewhere, the descriptor and child-process checks move into a shared test header, and `say` becomes a declared `zarvo_sck` function instead of a local copy. Those moves are housekeeping alongside the fix.